Parametric results such as the mean, SD and skewness, which are computed in double, are shown as though they carried single‑precision rounding. That trims or flags digits the computation actually holds. Computed figures should carry no rounding assumed from a precision class, only a size.

In UnitsOf for the parametric table, the data unit takes the larger of the first and nth values. The computed unit uses SingleUnit on that size, which adds a rounding of twice FLT_EPSILON times the size. The worked unit does the same on the transformed values, when present. Skewness takes its rounding from Over(Scaled(worked, 3), sd). The shared helpers are dropping SingleUnit, DoubleUnit and Over, and FigureUnit keeps only a size. Rounding is moving to what the held cells carry, not to an epsilon charged on computed results. So computed and worked become DataUnit of their sizes.

Skewness gets an empty FigureUnit. I keep the sd > 0 test in the same shape as the one‑sample table, although both branches now give the same result. The linearity and one‑sample reports change the same way. The workedSize choice, which uses the transformed values only when transformed is set and the vector is longer than n, stays as it is.

A test should check three things. First, the computed and worked units have a size but no rounding. Second, the skewness unit is empty whether sd is positive or zero. Third, with n of 0 every size is 0.